The series filter routine only handles one chain of filters over one buffer. In the emulation module's band stage, the four band-pass copies and the shelf/peak filters on the main and side-chain targets therefore each run their own serial recursion, one pass after another. That is slow, because independent chains cannot overlap their recursions. I want several independent filter chains, each over its own buffer, to run in a single pass over the samples. Every filter must still give exactly what its own processing gives. Existing single-chain callers must keep working unchanged.

Right now `processSeries` collects the non-bypassed filters of one series into a table of at most 8 sections. Each section is a transposed direct form II stage with left and right side by side in a `Double2`. For every sample, the routine reads the buffer once, feeds the value through all sections in order, and writes the result back. When the table fills up, it runs what it has and carries on, and the next batch reads the already-processed buffer again. Each section's recursion depends on its own previous state, so the speed comes from having several sections in flight. A single short chain, such as one band-pass, gets almost none of that.

My plan is a `processLanes` entry point that takes a list of lanes, each holding a series, a count and a buffer. `processSeries` becomes a one-lane call to it. Instead of one read at the top of the sample loop and one write at the bottom, each section carries its own `left`/`right` pointers plus `reads` and `writes` flags. The first section of a lane, or the first one after a forced flush, reads its buffer. The last section of a lane writes the buffer back. When I append a section to the same lane, I clear `writes` on the previous one. `runSections` always sets `writes` on the final entry, so a chain cut off by a full table still lands in its buffer before the next batch reads it back. Since lanes now share the table, I raise `maxSections` to 16. I also move the fullness check to just before a section is appended, so the flush happens only when another section actually needs room. I considered a separate loop per lane, but that keeps the recursions serial, which is the problem I'm trying to fix.

All lanes in a pass must have the same sample count and the same stereo-or-mono shape, because the loop runs one `numSamples` and picks between the `Double2` path and the scalar path once. If any lane differs from the first, I fall back to processing every lane on its own. An empty list returns early. For a mono buffer, `right` aliases `left`, and the scalar path only touches `left`.

There are a few edge cases. A lane whose filters are all null or bypassed adds no sections, so its buffer stays untouched. In the old code, `setNotClear` was called per filter that actually ran, and that remains the case. `advanceRamps` is still called on every non-null filter while the table is built, and `followRamps` on every non-null filter afterwards, now across all lanes. The scalar loop now starts from 0.0, which is harmless because the first section in the table always reads.

Callers need to respect the contract stated in the header comment: buffers must be distinct, and no filter may appear in two lanes, since state is kept per filter. In the emulation module, `applyBands` should take the band-pass copies first. It then runs the four band-passes together with each target's shelf and peak filters, up to the first band whose mode adds the band-pass copy, because that sum must see what came before. The remaining bands then run in order as they do now.

A test should check that `processLanes` is bit-identical to each filter's own `process()` in several cases: several lanes of mixed lengths, mono and stereo lanes mixed, null and bypassed filters, an empty lane, and a set of lanes totalling more than 16 sections so that a flush splits a lane partway. It should also check that the filter states after the block match what each filter's own `process()` leaves.